The analysis window has no way to check whether the listed audio files are intact. A scan reports format and encoder details but never reads each file through to the end, so damaged or altered files go unnoticed. Users want a "Verify" command in the list's context menu. It should read every byte of the selected files, or of every shown file when nothing is selected, and report what it finds in a Health column. The window must stay responsive while it runs, and verifying should not be possible while a scan is running.

Right now the main window only runs the scan engine. Its state is `engine_`, the retired engines, and `scanTimer`, which drives the progress display and appends rows. Nothing reads a whole file afterwards. The analysis list can already hold items and rebuild row texts, but there is no per-row health to fill in. Reading every byte is slow, so it cannot run on the GUI thread.

I'll add a `verifyRows()` entry point and an `isVerifying()` check next to `isBusy()`, plus a private `TVerifyRun` owned by a `unique_ptr`. The run holds copies of the items with their row indices and a single thread with its own readers. Destroying the run sets a cancel flag and joins the thread, so resetting `verify_` in the destructor is enough. That reset happens before `retireEngine()`.

Results come back to the window's thread through `onVerified(generation, row, health)`. A generation counter lets me drop results from an earlier pass, or for rows of an earlier scan that have since been cleared. Rather than repaint on every file, I set `verifyChanged_` and let the existing `scanTimer` repaint. I'm reusing the timer instead of adding a second one, so its comment should say it now covers verifying too. `finishVerify(bool cancelled)` handles the end of a pass. The action and slot wiring follow the existing copy and export pattern.

Elsewhere, the column set gains "Health". Tests need to expect eleven list columns and the extra CSV field ("Not recognised" for unreadable files). The settings dialog's column list grows from 11 to 12 entries. A test should also check that stale-generation results are ignored.